A link written with a table but no object (object id -1, say tableId 18) reads back with its table when it is a link field of its own. As an entry of a link list, it seems to come back different. Exporting such a document to SQL then writes a different referenced table for the list entry than for the field. I want a link to read the same in both places: same object id, table id, parent flag and "any" state, even after another entry in the list. Otherwise data silently changes on reading and export.

The test `ReadLinksAreUnresolved` feeds each XML snippet only to `TLink::ReadXML` on a fresh link. It checks the unresolved object and table ids, the parent flag and `IsAny`. It never goes through `TLink::ReadLinkList`, so a difference between the two paths cannot show up. None of the existing cases pairs an object id of -1 with a real table id. The only -1 case also has a table of -1 and `LinkAny`. The suspect combination is therefore not covered at all. The likely cause is that the list reader treats an entry with id -1 differently from the single reader: it drops the table, or keeps state from the previous entry. I still need to read `ReadLinkList` to confirm which. The fix belongs there, or in a shared per-entry read, not in the SQL export, because export only writes what was read.

To tie the two paths together, each case is read twice. First on its own, as now. Then wrapped in a `GameSceneLinks` element behind a first entry with id 1 and table 0. The preceding entry is deliberate: leftover state from one entry to the next is one of the failure shapes I want to catch. I expect exactly two entries in the list. Then I run the same expectations over both the single link and the second list entry, with a trace naming which one failed. I add two cases: a plain id -1 with table 18, and one with a `version` attribute of -2 placed before `tableId`. That covers attribute order and version handling for an empty link.

Beyond the unit test, the SQL export path should show the same result end to end. An empty link placed in a scene-links list and in `GameFirstScene` should come out in the linklist table with the same referenced table and object -1.